The test for whether a float is exactly a code of a 2^b − 1 level image is written out twice: once in the code table lookup and once in the depth probe. The two copies can drift apart. Both places should share one definition so they always agree on what counts as a code.

Right now `CodeTable::lookup` scales the value and rounds it to a code. When the value is NaN or out of range, it uses `beyond` instead. It accepts the code only if `float(code) / scale` matches the value bit for bit. `code_depth_of` repeats the same arithmetic inline, but it simply rejects anything out of range. I want a single inline `code_of(value, scale, beyond)` next to `bits_of` and `float_of`. It returns `std::optional<std::uint32_t>`, which needs `<optional>`. Returning an optional means the table can index with `*code` while the probe only tests whether a code came back.

The probe has no `beyond` of its own, so I pass `1u << depth`, the first code past the top. An out-of-range value then counts only if it equals `float(2^depth) / scale` exactly. That is a small change from today's outright rejection, and it probably matches what the table accepts when its `beyond` is that same slot, though that still needs a look. Tests should pin down that NaN, negative values and near-miss values get no code, that each k / scale maps back to k, and that the table's hit count and the depth chosen are unchanged on typical data.